Two test files each carry their own copy of the same routine: write through a byte_writer into a temporary file, finish, then read the file's bytes back to compare against an expected image. The copies have already drifted. One takes a piece size and checks the write's own result, and the other does neither. I want a single shared way for tests to capture what a writer produces, used by both files, so the write-then-read logic lives in one place. No test's expectations should change.

Right now the doc-header and settings test file has a local template, written(Write), that opens std::tmpfile, builds a byte_writer on it, calls the lambda, and checks out.finish(). It then sizes a string from std::ftell, rewinds, freads, and closes. The data-file test has its own written(image, piece) with the same steps. The differences are that it passes a piece size to the byte_writer and folds write_data_file's boolean into the EXPECT_TRUE together with finish(). So this is one idea with two shapes, and a third test needing it would probably copy it again.

I'll move this into a shared header, written_bytes.h, exposing written_bytes(write, piece). The header needs to cover what the data-file version does, so the lambda returns a bool that is checked together with finish(), and the piece size is optional. The data-file test passes its piece through, and its written() becomes a one-line wrapper. For the settings and header tests, write_doc_header and write_settings_file are called for their effect and have no result checked, so those lambdas just return true after writing. I'd rather have the callers state that explicitly than overload the helper for void lambdas. Keeping one contract is simpler. When no piece is given, the default should probably be byte_reader::default_piece, matching the data-file test's old default. The settings file never passed a piece before, so I need to check what byte_writer's own default piece is there.

The remaining items are small. The settings file keeps its own includes for now. The data-file test also gets some comment alignment and a stray blank line removed. The existing assertions stay as they are: the doc header bytes for "NIGHTGLOW App", "Sdoc type" and "0.001", the settings image round-trip, and the data-file cases written at assorted piece sizes.